The status line's state sits on the game object as loose fields, a message string and a bounce flag, next to the clock, board, undo history and free-tile data. Those others are already grouped as members of their own. The result is a crowded game object, and nothing ties the message to the flag that decides whether "no more moves" may be raised again. I want the status line's state kept together in one place, reached the same way as the clock or board. Everything the player sees must behave exactly as it does now.

Today the game keeps `StatusMessage` and `StatusBounce` as top-level members. `ShowStatus` writes the message. `Temps` slides it into the `StatusText` caption one tick at a time. Once the caption is complete, the next tick sets the message to " " while the caption keeps the text. `StatusBounce` makes sure "      SORRY, NO MORE MOVES !!" is raised only once per situation. It drops when a move appears again, for example after a tile is put back, and it is raised again when the moves run out. Those two fields belong together, yet they sit among unrelated state. Meanwhile `Clock`, `Board`, `History` and `Free` are already reached as `game.Clock.StartTick`, `game.Board.TilesLeft` and so on.

I will move the pair into one member and reach the fields as `Status.Message` and `Status.Bounce`, matching the existing grouping. I considered keeping the old names as accessors that forward to the new fields. I won't, because having two names for one piece of state is how drift starts. A clean rename lets the compiler find every use. The on-screen `StatusText` widget stays where it is: it is the display, not the state behind it.

Every test that reads the message or sets or checks the bounce flag has to follow. That covers new-game and specific-seed messages, the flat-game ("Voverizo Dadazu") start, the end-of-game congratulations and hall-of-fame times, music failure reporting, layout loading, shuffle reports, restart and the clock tests. The game code itself probably needs the same rename wherever it assigns or reads these fields, and I still need to check for any other readers.

The tests should pin down that nothing the player sees changes. Every message string must stay the same, including the double space in "Layout  selected." when the name is empty. The slide-in must still end with the message set to " " while the caption holds the full text. Clearing `Status.Bounce` before a slide must still give the cool animation. The no-more-moves flag must still be raised once, stay silent for a hundred further ticks, drop when a move reappears and rise again afterwards. Silent paths must keep the earlier message, namely a shuffle in the flat game, a second tune that cannot play, and a machine with no sound device.